Several screen tests for the invoice panel put sales into fiscal states by writing VENDAS directly with ad-hoc UPDATE statements. This skips the rules the program uses to move a sale between situations. A test can therefore set up a state the program could never produce, and it cannot tell such a state apart from a legitimate one. These tests should reach each state through the same moves the program makes. Where a test needs data that only an earlier version could have left behind, that should be marked explicitly, so the tests keep describing reachable situations.

Today the cash-register test sets the state of its sales with hand-written SQL. It puts the draft in contingency with NFE_SITUACAOCODIGO = '7'. It marks two sales as transmitted and closed elsewhere with one UPDATE that sets '100' and STATUS = 'FECHADO' over an IN list. It then forces STATUS = 'TRANSMITIDO' onto the closed sale. The print test sets '3' before it checks for the cancelled DANFE. Each of these writes the columns as an arbitrary combination, with nothing confirming that the program could ever produce that combination.

The problem is that the state columns on VENDAS now carry meaning that the program's transitions govern, probably through the TTransicaoVenda machinery that the related tests start to include. A raw UPDATE goes around that. Any check on transitions would reject it, or it would quietly build a fixture no real terminal could produce. I want one test helper that applies a set of column values to a sale as a move the program itself would make. Every test then arranges states the same way, and a state that cannot be reached fails loudly instead of slipping through. Each entry I pass is a column and a value, with a third slot I leave empty here. I would rather not keep raw SQL with a comment beside it, because that still lets an unreachable state hide in the fixture.

Some details need care. The helper acts on one sale, so the old IN (:V, :U) becomes a loop over `sete` and `um`, applying the same '100'/'FECHADO' pair to each. The 'TRANSMITIDO' case is the real edge. A closed, authorised sale that still says 'TRANSMITIDO' is what an earlier version's send left behind, and the current moves cannot produce it. Forcing it through the helper would be wrong, and so would dropping the scenario, because the wizard's "F3 | Transmitir" finishing such a sale is exactly what the test covers. So I keep the raw UPDATE but wrap it in an explicit legacy scope, and reword the comment to say where that state comes from.

The same treatment applies elsewhere. The emitted-notes fixture stores its authorisation answer through the helper. The contingency tests share a small method for "another sale in force billed the order", and the denial protocol is set through the helper too. The NFC-e maintenance fixture inserts non-fiscal sales with their final STATUS and NFE_TRANSMITIDO from the start, instead of inserting them as 'TRANSMITIDO' and then updating them.

The tests should keep asserting exactly what they asserted before. After the contingency move and F3, pnAlterar is enabled and the list has 2 lines. After the other terminal's transmission, F3 opens nothing new. The legacy 'TRANSMITIDO' sale can still be selected and finished. The print at code '3' contains "CANCELADA" while the normal one does not. If any of these changes once the states go through the program's moves, the earlier fixture was depending on a combination the program never makes.